Player names can be very long. A saved profile keeps names of up to 254 characters. On the high-scores screen such a name runs past its cell in the Name column and spills over the score next to it. The name cells should instead show as much of the name's start as fits, marked with an ellipsis, while the cell still holds the full name. Other cells in the table, the row highlighting for the new score and the rest of the window should stay as they are.

Today the high-scores window looks up each row's cells by name in its constructor and fills them as plain text controls. A long name is laid out at full length and overflows the Name column. The text control is gaining a cutting mode. With it on, the control keeps the text it was given, but the laid-out line shows only the part that fits, ending in "..." when the font has no ellipsis glyph. So the fix here is small: for each row, when the name cell exists, switch cutting on. I don't want to truncate the string in the window code myself. Only the control knows the font metrics and the cell width, and other screens such as the level-complete line, the delete question and the main-menu title are being handled through the same control mode. Doing it here in a different way would be inconsistent.

The cells come from a lookup that may return null, so the enable call has to be guarded, just as the rest of the window already tolerates missing cells. I turn cutting on for the name column only. Rank and score are short, so cutting them could only hide digits.

For the test, I'll make the third entry in the existing three-row case "Vera" followed by 250 'v's, which is 254 characters, the longest name a file keeps. The cell's text must still equal the full name. Its laid-out lines must be a single line under 20 characters that equals the name's prefix plus "...". I won't pin an exact length, because that depends on the layout's cell width. The font checks for the highlighted row still cover every cell.